The extended string grid's guards around grouping and tree rows leak. A base-grid reference, or the platform's column and row drag, reaches the plain fixed-rows setter and moves and skips the grid's own checks. Changing fixed footers while grouped is accepted even though ungrouping then stops short. Swapping cells can empty a cell that lies outside the store or overwrite a node's graphic. With Hotmail-style row select on, a row check box hides a node's button. Rewriting a cell range commits header renames even when no header lies in that range.

Today SetFixedRows, MoveColumn and MoveRow are plain members of TCustomGrid, so the string grid's versions only hide them. A call through a TCustomGrid reference, or the drag's own moves, goes straight to the base and never meets the "refused while grouped" check. I'll make them virtual in the base and override them here. Deleting a column or row in the base currently calls MoveColumn/MoveRow unqualified, so those calls would start routing through my override. I'll qualify them with TCustomGrid:: so deletes keep their old behaviour. SetFixedFooters gets the same grouped refusal as SetFixedRows, because UnGroup's walk ends above the footers and moving that boundary mid-group would strand rows.

SwapCells currently writes raw text and objects with no checks. A cell outside the store reads empty and drops its write, so swapping with it silently empties the inside cell. I'll refuse any swap with a cell outside the store. Column 0's slot also has to pass ReleaseSlotGraphic like every other slot write. A row a group owns refuses the swap. A plain node that ends shows its hidden rows, so I'll record the real rows first and map them back to display rows afterward. Separately, GetCellGraphic hands out the row check box for column 0 whenever HotmailRowSelect is on. It should step aside when the slot holds a node or summary graphic, which HoldsTreeGraphic tells me.

RewriteStoredTexts keeps header texts for the whole grid, and that commits renames on every call. I'll give THeaderTextsKept a row-ranged constructor that keeps texts only when HasHeaderInRows finds a node in the range. The range has to start at TopOfBlocksAt, because a merged block reaching down from above is written at its base row.

Tests should pin down the following:
- SetFixedRows, MoveRow and SetFixedFooters through a base reference while grouped leave the values unchanged.
- DeleteRow still works.
- A swap with an out-of-store cell changes nothing.
- A swap in column 0 on a group row is refused.
- A node row shows its button under row select.
- A rewrite below the headers leaves pending renames untouched.